The fault explorer sources have drifted from the project's formatting. Some lines run past the width the rest of the code keeps, others wrap at odd places, and one header comment sits on the wrong member. The code should read as if the formatter had just been run over it, with no change at all to what the tool does or prints.

In the log check, the `backupRead` condition (operation is "backup" and result is not "failed") sits on one line that is too long for the project's width. In `CheckPort`, the line of `jobsText` for each job and the message pushed onto `broken` when the summary counts disagree are wrapped at breaks the formatter would not choose. One break puts the closing `")\n"` on a line of its own. The other splits `" done, "` away from the `std::to_string(totals.done)` it belongs to. I am rewrapping these to the formatter's breaks and not rewriting them by hand in some other style. That way the next formatting run leaves them alone. The other files get the same treatment. The `noiseWrites` comment moves back above its member. In `main`, the argument check's ternary has a `--seed` branch that picks `first`, which is the same as its fallback, so dropping that branch keeps the meaning.

The risk in this kind of edit is changing a string while moving it across lines. A space could go missing around "done,", "failed,", "unchanged for" or the parentheses, and that would quietly alter the reports. I will check that each concatenation still joins the same pieces in the same order. To pin this down, I would build the tool, run it on a fixed range of seeds before and after, and compare the printed job lines and any broken-summary messages byte for byte. Both runs should also return the same exit codes.